The settings message test builds its save results from only the first four fields, but the save result now carries three more. The test should build every result in full, so it compiles cleanly with the project's warnings. It should still check the same sentences: the file and reason named on failure, and nothing on success.

The SettingsMessage test passes SaveFailureSentence results written as positional brace initialisers with four members: the success flag, the path, the reason and an empty string. The result now has three more members after those. A shorter initialiser would still value-initialise them, so behaviour would not change. But compilers that warn about missing field initialisers will flag every one of these sites, and the build probably treats that as an error. I write each new member out as {} in its position. That keeps the type an aggregate and leaves the expected text alone.

I could add a constructor or a factory to the result, but that would stop it being an aggregate and would touch every other place that builds one. Designated initialisers would name the new fields, and I'd rather this test not depend on their names. The longer lines need reflowing to the formatter's width. The test should keep pinning three things. A failure names the path and the reason verbatim, including a reason that already ends in a full stop. The closing sentence about settings being kept until Cyclune closes stays. A success yields an empty string. Empty values in the new members must not leak into any of these.